The projector list window gives no way to see or use projector groups. A user with many projectors cannot tell which groups each one is in, and cannot narrow the list to one group. The list should show each projector's groups in a column of its own, offer a choice between all projectors and a single group, and stay in step as projectors are added, edited or removed.

Today CProjectorListDlg fills a four-column table from the store (the fourth column is the authentication mark) and saves the projector list, and that is all it knows. Groups live in a separate ProjectorGroups object that the dialog never holds. My plan is to have the owner hand the groups in through setGroups instead of passing them to the constructor, so existing callers and tests keep building. setGroups acts only the first time and only for a non-null pointer. It adds the Groups column at index 4, a labelled filter combo above the table, and then refills the list. fillList writes each row's groups through VisibleText::shown and then applies the filter, which hides every row whose address is not a member of the chosen group. The combo also exposes itself through groupFilter() so tests can drive it.

Edge cases need care. A chosen group that disappears falls back to "All projectors", and refilling the combo runs under a signal blocker so it does not fire a change. Changing the filter clears the selection, so a hidden row is never acted on. When projectors are edited or removed, their memberships have to follow. That is what setGroupsOf and saveGroups are for, and a save failure is reported there. Tests should pin down the column text, the hidden rows under the filter, the fallback when a group vanishes, and that hidden rows end up unselected.